The viewer test files each carry their own copy of the same scaffolding. Every one sets up a temporary directory and a private settings store, registers the viewer class, and has its own way to open a viewer window, select an outline row, close all windows after each test, and run JavaScript on a page and wait for the answer. The copies have started to drift: the tag-views test, for one, calls the web page directly. I want that setup to live in one shared place so every viewer test behaves the same and a new test does not have to copy it again. No test should check anything different afterwards.

In the tag-views test, initTestCase checks that a QTemporaryDir is valid and points HVXDefaults at a settings.ini inside it. It sets the session display mode and calls TVLViewerViewController::registerClass. Cleanup closes every HVXWindowController and flushes deferred deletes. A file-local evaluate() takes a QWebEnginePage, runs the script, and spins an event loop with a 10000 ms timeout until the callback fires. renamingReachesEveryWindow opens viewers through HVXWindows::presentViewControllerOfClass with the class name and a "path" argument. It selects rows straight through the outline view's selection model.

The changes-view and viewer tests hold near-identical copies of the same pieces. Some differ only in small ways: one evaluate takes a TVLPageController, another takes the web page. The viewer test's openViewer waits for the window to be exposed, and it also has a newRoot that hands out numbered root directories. The cause is plain duplication, so the fix is one shared helper that every test owns as a member, m_kit of type ViewerTestKit. Its constructor can do the sandbox and settings-store setup and register the viewer class. It offers filePath, sandbox, newRoot, openViewer, select, closeAllWindows, and evaluate in two forms: one on a viewer and a static one on a TVLPageController.

I could have used a base test class to inherit from instead, but QtTest classes are plain QObjects with slots, and composition keeps them simple. A member's constructor also runs before initTestCase, so the settings store is in place before the first HVXDefaults write. In this file, initTestCase then keeps only the display-mode setting.

For this file, the kit's openViewer probably waits for exposure already. The existing QVERIFY with qWaitForWindowExposed stays anyway. It is harmless, and it still guards against a null viewer. The project directory moves from m_dir.filePath to m_kit.filePath with the same relative path, so the metadata lookup keyed on that path is unchanged. The three badge checks, for name, rename and background colour, switch to m_kit.evaluate(viewer, ...). The kit needs to keep the 10-second wait and the same return type, because QTRY_COMPARE still calls toString on the result.

The includes this file no longer needs can go: HVXWindowController, HVXWindows, TVLWebPage, QTemporaryDir and QWebEnginePage. That should be checked against the remaining code. HVXDefaults stays because initTestCase still uses it. The changes-view test can keep its local evaluate as a one-line wrapper around ViewerTestKit::evaluate, so its other helpers need no edits. The viewer and live-transcript tests drop their openViewer, closeAllWindows and select copies. Some of them also pull in a PageProbe header; that is probably a separate helper for page polling and should be looked at on its own. The kit has to be added to the test build, which probably means the CMake target lists for each test.

What the tests should pin down does not change. The outline's tag summary for the session is 0x0004 and the tooltip names Idea. After the rename, both windows show Insight in the tooltip and the first badge. The pills carry the new name, and the badge background becomes rgb(18, 52, 86) after the colour commit. If these all still pass in every window after the change, that confirms the shared setup serves these checks as the per-file copies did.